If a player switches to full screen on the settings screen and leaves right away, the saved "System.FullScreen" value can still read windowed. The render thread may not have applied the switch yet. The value should reflect what the player chose, the same way "System.dat" already does.

Right now Leave sets "System.FullScreen" from app_.graphicDevice->IsFullScreen(), which is the mode the device is actually in. The render thread carries out the switch later. If the player clicks the full-screen button and leaves before that happens, the global gets 0 even though full screen was asked for. The comment I'm adding says "System.dat" is written by counting a pending request, so the two can disagree. I'll use IsFullScreenRequested() instead. The screen probably already has a helper by that name that handles a null graphicDevice, since the button lighting needs the same answer, so I'll still need to check it. The other choice, waiting for the device to finish switching, would stall Leave for no gain.

The test uses a device that records the request but never performs it: IsReady is false and IsFullScreen always returns false. The test clicks the full-screen button, checks that the window-mode button turns to its off image, leaves with a right click, and expects "System.FullScreen" to be 1.